Whether a trailing "&" at the very end of the checked range is accepted seems to depend on whether it falls inside a word-sized block or in the leftover tail. The scan should give the same verdict wherever that "&" sits, with the end-of-range rule decided in one place only.

AllEntitiesSound walks the text in 8-byte words for as long as at least 8 bytes remain before nul. It marks every "&" in a word and hands each one not yet covered by `resume` to ReadEntity. Inside that loop there is a special case: an "&" whose next byte is `end` makes the function return true at once. Whatever runs after the loop probably has its own rule for an "&" in the last few bytes. So the verdict for a trailing "&" is decided in two places, and which one applies depends on alignment, not on content.

I want the block loop never to meet that case. I will only process a block while another full word follows it, so the condition on nul - block becomes at least 16. My reading is that an "&" inside such a block then cannot be the segment's last byte, and I will replace the early return with UMBRAVISTA_ASSERT(ampersand + 1 < end). This depends on how `end` relates to `nul`, which I still need to confirm, and it deserves a comment in the code. The catch is that the code after the loop now gets up to 15 leftover bytes instead of fewer than 8, so I need to check that it loops rather than assuming a single short word. Tests should put a trailing "&", and a lone "&", at every offset around the 8- and 16-byte boundaries and compare the results with a plain byte-by-byte check.